The scorer dialog interface hands back bare integers for the On Base, Batter Out, Runner Out, Runner Advance and error-type choices. Code on both sides has to know that 0 means Cancel and which number is which kind, so magic numbers spread into the session logic and the test fakes. A dialog can return a number from the wrong family and nothing catches it. These methods should return the matching kind types, with None for Cancel. A mixed-up or out-of-range answer should then fail at compile time, and the intent should be readable where the answer is used.

Today the dialog interface returns int for all five kind choices. chooseOnBase returns the OnBaseKind as 1 to 20, or 0 for Cancel. chooseBatterOut, chooseRunnerOut and chooseRunnerAdvance return OutKind and AdvanceKind codes in the same way. chooseErrorType returns 1 for fielding, 2 for throwing, 3 for bobble and 0 for Cancel. The session then checks these against number lists. offeredBatterOut tests a list of literal OutKind numbers, offeredAdvance checks a range from 1 to 15 that leaves out ForcedByWalk, and chooseErrorType compares against errorkind constants. Apart from a few constants such as advance::ForcedByWalk and the errorkind ones, the comments are the only place the numbers get their meaning.

I'll change the five signatures to return OnBaseKind, OutKind, OutKind, AdvanceKind and ErrorKind. Every comment that said "0 for Cancel" will say None. One special case needs its comment reworded: "Bunt Foul with 2 Strikes" answers StrikeOutSwinging, because that is what it records. I'm leaving runnerDestination, enterFielders and chooseOutRunners alone. Their answers are bases, positions and line indexes, not kinds.

Every implementation has to follow. The session's offered batter-out and runner-out checks become lists of named enumerators. Wherever order matters, as in the advance range, I compare through code(). The scripted and random test dialogs wrap their integer sources with a constructor such as OutKind{next()}. That keeps recorded answer streams unchanged, though it also lets an out-of-range integer through as a kind. The session's filters still have to reject those, so the tests should show that a random or invalid code, and None, still leads to Cancel behaviour. The script helpers should take kinds, not ints, so a test can't quietly pass the wrong family. The real UI dialogs probably need the same signature change too.